When the app's window is configured with a dark theme, the whole GTK process is switched to prefer dark, and the web pages follow that instead of the user's desktop light/dark choice. The dark setting should darken only the window frame, and pages should follow the desktop's color scheme.

Right now, when generated.window.dark_theme is set, AppBuilder::build turns on gtk-application-prefer-dark-theme on the default GtkSettings. That is a process-wide preference. WebKit takes the pages' preferred color scheme from that same GTK dark preference, so a dark window frame also forces dark pages no matter what the desktop says. The setting is meant for the frame, but it is wired to the preference the pages read.

I'll stop setting the global preference in build. Instead, each WebWindow asks for a dark frame in its constructor when config.dark_theme is set, through a keep_dark_frame helper. The runtime also owns a DesktopColorScheme object, which probably tracks the desktop's light/dark setting and keeps GTK's preference in step with it, so pages follow the desktop. I keep it in a unique_ptr on Runtime so it lives as long as the app. I still need to check that keep_dark_frame stays dark even when the desktop preference is light. A test should cover three things: a light desktop with dark_theme gives light pages and a dark frame, a dark desktop gives dark pages, and a change of the desktop scheme while the app runs reaches the pages.